Many routines in the codebase have names that don't say what they do: InitGlobal, InitINIgCNT, InitSchema, InitTolva, getXXNo, ADD_Tolva, QDR_BuildRecord, CrwSimulator and others. This makes the startup sequence and the tests hard to follow. Rename them across the project so each name describes its job, with no change in behaviour. Update the startup tests to call the renamed settings loader.

In this test file, both startup tests call InitGlobal with an INI name and the temporary directory path. They then check the derived file paths, such as Y.INI, Y.LOG and Y.ERR, and the values read from the INI: customer name, calendar, date separator and the rest. The function only fills paths and INI settings, as its header comment says, so the name InitGlobal hides what it does. The project-wide rename turns it into LoadSettings in the header declaration and the definition, keeping the same default arguments, and in startUp. Here I only switch the two call sites. The arguments and all expectations stay as they are, so these tests should pass unchanged against the renamed function.

I'm leaving the test names, for example InitGlobalReadsTheIniAndSelectsTheCodePage, alone for now. They still mention the old name, which is harmless but worth a later look. Any other caller of InitGlobal would stop compiling, so I'll search the whole project for the old name rather than trust the callers I already know about. I want the build to show no leftover references.